ParseNumber takes a string_view, yet nothing checks that it stops at the end of the view. If it reads even one byte past the text, for example while looking ahead for a digit, sign or decimal point, that goes unnoticed whenever the caller's buffer happens to continue. I want a test that fails under the address sanitizer whenever the parser reads beyond its text.

The existing tests give ParseNumber literals or std::string data, which are null-terminated and usually sit inside larger allocations. A read one byte past the view therefore lands on valid memory, and the result still matches strtod, so no test notices. That is probably where an overread would happen: after a sign, after the last digit, or right at the decimal point when the text is cut short. To catch it, each input needs to sit alone in a heap block of exactly its own length, so the sanitizer flags any byte beyond it.

I take a few texts that cover a minus sign, a plus sign, an integer part with a fraction, and a long fraction. I copy every prefix of length 1 up to the full length into a freshly allocated char array of that size, with no terminator. I build a string_view over it and compare the bit pattern against Strtod on the same prefix. Using every prefix means lone signs, trailing dots and cut-off fractions all end exactly at the block edge. The test needs algorithm, memory and string_view added to the includes.